The TagConfig model test is named for blocks, totals, keys and copies, but it also checks how a single QueryBlock resets itself. Block reset is not part of the config's contract, and that behaviour is changing elsewhere. The test should cover only the config's own promises: blocks kept in order and totals counted once.

The TagConfigModel test builds a TagConfig from several blocks and checks their order. It checks TotalTagCount and its cachedTagCount, including the failure on an empty lstAddress that leaves the cache at -1. At the end it also takes blocks[0], sets deviceAddr and millisecondPeriod, and calls Reset. It then expects a blockKey greater than that of blocks[2], deviceAddr kept at 17, millisecondPeriod back to 0, cachedRegCount back to -1 and an empty lstAddress. That last part tests QueryBlock, not TagConfig. Its expectations also tie the config test to key numbering and to which fields Reset keeps. Those details are being reworked with the block code, so it is probably the wrong home for them.

I will drop the Reset section from this test and rename it so the name says what is left: blocks in order, and totals counted once and then cached. The cache checks stay as they are, including the -1 after a failed count. If Reset keeps a contract worth pinning, its checks belong in a QueryBlock test. I still need to check whether the block-level tests already cover it, or whether Reset is going away.